Tiles need a way to show a time of day in the short style of the user's language, such as "2:05 PM" in English or "14:05" in German, and in a chosen time zone. Today nothing does this, so times like a feed's update time can't be formatted consistently across languages.

Right now TileLayout builds tile text such as feedSource, which takes an updatedAt string that is already formatted and only appends it after the upper-cased label. Nothing in this layer turns a Date into a localized time of day. I want one static helper that takes a Date, a Lang and an optional zone id, with none meaning the system zone. Writing per-language format strings by hand would break as soon as another language is added, so I'll use ICU's short time instance for a locale built from the Lang's raw value. When a zone is given, the formatter adopts it. If ICU can't create a formatter, the helper returns an empty string instead of crashing. The header also needs to include Date and Lang.

Tests need to be deterministic, which is why the zone parameter exists: passing "UTC" pins the output. For 1700000000 seconds, German should give exactly "22:13". English should start with "10:13" and contain "PM". I only check the prefix and look for "PM" because ICU may put a narrow no-break space before the AM/PM marker, and that varies between ICU versions.